When a save gets no tracker reply and no late IMEI turns up, the message only says the tracker did not answer within the window and to check the connection. If the line itself failed during that time, for example a network port's server reported a problem, that cause is lost. The user needs to see why to fix it.

In `reason()`, the branch for an unanswered save without `lateImei` produces a fixed text. It gives the port, `save.replyWindowMs` and the hint to check the connection. Meanwhile `save.failure` may hold a `LineFault` recorded while the line was open. With network ports there are now kinds like NetworkError and ServerSaid that carry the system's or the server's words. I append `save.failure.words()` in parentheses when `save.failure.isNone()` is false. This uses the same " (%1)" style that `PortStatus::words()` uses for faults, so the messages read alike. When there is no failure, the text stays exactly as it is now.

I leave the `lateImei` branch unchanged, since the late reply already explains itself there. A test should check two cases. An unanswered save with no failure keeps the old wording. An unanswered save whose failure is, say, a ConnectionRefused with detail ends with that quoted reason. I still need to confirm that `failure` is actually filled on this path.